Zooming the canvas has three faults. Enlarged, pixels far from the top-left of the painted area sometimes take a neighbouring block's colour, and on a screen of twice the density this happens sooner. Reduced, strokes with a wide brush can leave averaged blocks that no longer match the picture until something forces a full refresh. After zooming or scrolling, the brush and paint-bucket marker stays on its old picture point until the mouse moves. The shown picture should always match the picture pixel for pixel, and the marker should follow the view.

When enlarged, DrawPicture draws the block range in a single drawImage call, scaling the source rectangle `pixels` up to `blocks`. Qt steps through a scaled source in 16.16 fixed point from the left and top of each drawing. The error of that step builds up over a long run, so far enough in, a screen pixel lands on the neighbouring block. The device transform multiplies the number of screen pixels per picture pixel, which is why a 2x screen goes wrong sooner. Clipping and the exact block alignment do not help, because the error sits inside Qt's own loop.

My fix is to draw in tiles that start on block edges and are short enough that the error stays under half a screen pixel. The step errs by less than 1/65536 of a picture pixel per screen pixel. With s screen pixels per picture pixel, half a screen pixel is 32768/s of those units. A tile of t picture pixels spans t·s screen pixels, so t ≤ 16384/s² keeps the error within half of that. I take s as the zoom numerator times the larger absolute scale of the device transform, never below 1, and clamp the tile to at least 1. At high zoom the tiles become single pixels, which is many calls, but each call is small. Each part is intersected with `pixels` so edge tiles don't overrun.

For the reduced view, the canvas now collects dirty rectangles in ReducedDirty. SegmentChanged walks Strokes().DrawnCopies() after each segment, and past 512 parts it gives up and marks everything stale. That is a second path that has to agree with what the stroke painter actually drew. A wide pen probably reaches blocks that this list does not cover, and nothing notices, because the cache key moved together with a non-empty dirty list. Rather than widen the guess, I want the stroke path to report each copy as it draws it. ReducedMarks returns a callback, empty at full size or when the copy isn't following, that marks the segment's bounds grown by penWidth/2 + 1. The stroke code that used to call SegmentChanged has to take this callback instead, and that caller still needs a look.

The marks go straight into TReducedCopy. Mark deduplicates blocks through its Queued bitmap and Pending list, so the vector of rectangles and the 512 cap disappear, and the cost is bounded by the block count. Rebuild resets Queued and Pending, and Update then only averages what is pending. ReducedFollows gates marking on the copy existing, not being stale, and having the current factor. A mark made against a copy of another factor would index the wrong blocks, and SyncReducedCopy rebuilds in that case anyway. The unannounced check becomes "cache key moved and nothing marked". The ReducedCopy test changes to Mark then Update. BlocksOf guards a factor of zero, since Mark can now run before any Rebuild.

The marker stays put because CursorPoint only changes on mouse messages. PointerAt takes the pointer's control position, maps it through ClientToPicture, and repaints only when the picture point actually changed and the brush or paint-bucket markers are showing. The zoom and scroll code must call it with the current cursor position.

The tests should pin down the following. At every level above actual size, on a 1x and a 2x image, every screen pixel inside ImageRect should equal the picture pixel that ClientToPicture gives. The picture should be large and coloured so neighbours differ in every channel. Separately, a stroke with BrushSize 15 at a reduced level should compose identically before and after a full PictureChanged.